A package import writes many records into the same few data files. Today every record write opens its file, writes, flushes to disk and closes it again, so importing a large package is slow. Importing should cost roughly one open and one flush per file. Writes must still be visible to later reads at once, and a flush that fails must be reported to the caller.

Right now write_at opens the file with open_regular, writes with write_all passing the flush flag, and closes it for every call. read_at also opens its own descriptor each time. An import touching thousands of records therefore pays one open and one disk flush per record. The fix I want is an object scoped to the thread that keeps descriptors open and defers flushing: it holds a list of path, fd and a written flag, and its destructor flushes and closes. I keep the current batch in a thread_local pointer and make it nestable through an outer pointer so existing callers are unaffected when no batch is alive. write_at and read_at ask it for a descriptor first and fall back to the old path otherwise. It only opens existing regular files, so write_at still never creates one.

There are edge cases. replace_file swaps in a new inode, so prepare_replacement must forget both the given path and the resolved target, or writes would land in the old file. A file removed before flush must make flush return false. I also offer an asynchronous flush. The test should check that in-batch reads see the writes, that flush succeeds, and that it reports false after removal. Separately, ExtraFile::new_number rereads the whole file per call. I want it to scan in chunks via read_at, starting from a remembered position that load and clear reset.